Tests across the suite check which GException code an operation throws, and each one does it with its own hand-written try/catch. Some record the code in a local variable. Some call ADD_FAILURE when nothing is thrown. Some use a local CodeOf helper. The GIPCIdentifier tests should express "this throws code N, or nothing when N is 0" in one consistent, readable way, shared with the other suites, so that a failure reads the same wherever it happens.

In this file I see two patterns. The parameterised test that checks every byte is a letter, digit or underscore builds a GIPCIdentifier in three forms (C string, GBuffer, GString) inside a try block. It keeps a local u32 code at 0, sets it from GException::GetCode in the catch, and compares it to row.code, tagging the message with the form. The test that text outside ASCII fails the round trip uses a try block with ADD_FAILURE for "no exception" and checks 40162u in the catch. Both are boilerplate that other test files repeat, sometimes through a CodeOf helper.

The shared testing/ThrowsCode.h header gives me EXPECT_THROWS_CODE, and I mean to use it here. For the per-form case I wrap the construction and the EXPECT_EQ on GetBuffer in a lambda, so it can still check the buffer when no exception is expected. I then pass make() to the macro with row.code. Keeping the "form" streamed message requires the macro to accept a trailing <<, the way EXPECT_EQ does. A row whose code is 0 has to mean "must not throw," matching the old variable's default. The ASCII case can pass the declaration directly as the statement. I still need to confirm the macro accepts a full declaration with braces, since other suites use it only with declarations in parentheses.